The Preferences tabs have grown long, so each tab's widgets now sit in a scrolling child region inside the tab. The test fixture still addresses them as direct children of the Preferences window, so its press, type, list-row and "is it drawn" helpers no longer find them. The tests need to reach every Preferences widget again, the way a user would, including ones scrolled out of sight.

Today each PreferencesFixture helper builds the path kWindow, "##tabs", tab, label and hands it to the driver. Once a tab's content sits in a child window, the library hashes those items inside that child window, not inside "Preferences". So the IDs and window lookups no longer match. One test also calls pressListRow with the raw Preferences path instead of the fixture helper, so it would break the same way. I'll switch it to pressRow so the naming lives in one place.

The fix is to name the child window as the library names it. The name is the parent's name, then a slash, then the child's label, an underscore and the eight-hex-digit ID of that label. The ID comes from the parent's ID stack: the tab bar, then the tab label, then "##tabContent". I'll put this in a small tabContent helper inside the anonymous namespace. Every helper then passes that name as the window, with just the label, or the list, as the path. drawn also has to hash the label relative to the child window.

I could instead give the driver knowledge of child windows. But keeping it generic and leaving the Preferences layout in the fixture is simpler. A long tab also means a target can sit below the visible area, and a click there lands on nothing. So press, typeInto and pressListRow in the driver should scroll the item into view first. Tests should pin down that widgets on each tab, including one near the bottom, can be pressed and typed into.